Several engine source and test files don't match the project's formatting conventions. Includes are out of alphabetical order, and some wrapped lines break where the formatter wouldn't. I want these files brought in line with the project style so that later diffs show only real changes and formatting checks pass.

In the piece compressor source, the include of engine/base/error_codes.h comes after the engine/files headers, which is out of alphabetical order. The constructor's initializer list puts engine_, level_ and pool_ on one line and lets the lambda spill over several lines. A style-conformant version lists one member per line, each aligned under the first member, and keeps the lambda body on one line inside pool_. Related files have the same problems: unsorted project includes, a functional/filesystem pair out of order, and parameter lists and EXPECT calls wrapped at a narrower width than the formatter uses.

I am only changing formatting. Member initialization order stays engine_, level_, pool_, and the lambda still captures this and calls Compress. I won't touch any logic. Moving headers around can expose hidden include-order dependencies, so the existing tests and a clean build are the check that nothing changed behavior. No new test is needed.